A data set can hold a point with its N or SR missing. This happens when a loaded data file has a bad number on a line, and the host can also supply such a point. Today that point goes silently into a saved file or into an optimization request. Instead, the user should be told which set, row and column lacks a number, and the save or fit should not go ahead.

Points in a DataSetList can carry a no-value in x (N) or y (SR). ExpDataFileText writes each set's points with FormatPointNumber and never checks for this, and the optimize page's Start builds engine requests from the same sets. Nothing reports the gap to the user. I want one shared check in this file next to the formatting helpers. It should walk the sets in order and stop at the first point where IsNoValue is true for x or y. It returns the set index, the point number from 1 so it matches the grid row, and column 1 when N is missing, otherwise 2. If both numbers are missing it reports column 1.

I want a scan that stops at the first gap, not a full list of gaps, because the warning names a single cell. The save path and the optimize page can both call the check before they do any work. A request-level guard in the run is still useful as a fallback for page-1 cells. Tests should load a file where one line has "abc" for N and another where one line has "x" for SR. They should check the exact message for set "1.5", row 2, in both languages, and check that no engine call is made.